When the host starts, it tells WebKit to keep the page's local storage and cache in folders under the user's data and cache directories. It does not check that those folders can be created or written to. If HOME is missing or is a file, if the path is not UTF-8 or not absolute, or if something in the way is a regular file, the page's data can silently go somewhere wrong or get lost. The host should notice this at start-up and write nothing to a wrong place. The page should still run, keeping its data in memory for that run only. The page should be able to find out why its data will not be kept, by calling host:storage.check.

Today `open` builds a `WebKitWebsiteDataManager` from `data_folder` and `cache_folder`. These join `g_get_user_data_dir()` and `g_get_user_cache_dir()` with the identity name and hand the strings straight to WebKit. Nothing checks them. If HOME names nothing, is a regular file, or yields a relative or non-UTF-8 path, WebKit gets a path it either cannot use or will use somewhere unexpected. The page never learns that its local storage is not being kept between runs.

I want a separate step to decide where the folders go and whether they are usable. That step is `data_folders(name)` plus `prepare_data_folders(folders, home)`, kept out of the GTK class so it can be tested without a display. The app then chooses between two contexts. It uses a persistent context when the folders are ready. Otherwise it calls `webkit_web_context_new_ephemeral()` and prints the reason to stderr.

I considered falling back to a temporary directory, but I rejected it. It would still write to disk somewhere the user did not choose, and it would hide the problem. Keeping the data in memory is honest: the page still works for this run, and the reason gets recorded. That reason has to reach the page somehow. The facility signature currently takes only the caller and the arguments. I am adding a `HostFacts` struct, holding the `Status` found at start-up, and passing it as a third argument to every facility. This is cleaner than a global. It means every existing facility, such as listen, start_dragging, set_focus and the others, needs the extra parameter even if it ignores it. The new `storage.check` returns null when the data is kept and the error text otherwise. It also has to be granted to the main window, and the grant test must list it.

On edge cases, `prepare_data_folders` must create missing folders only inside an existing home, and create nothing above a bad one. A data home outside HOME, as XDG_DATA_HOME allows, is created whole like any other folder. It should check that each folder is writable without leaving a probe file behind. Calling it again on folders that already exist must succeed.

The tests should use a fresh temporary root for each test. They should cover these situations: HOME missing, including with a trailing slash; HOME being a regular file; a data home below a file; the data folder itself being a file; a non-UTF-8 HOME; and a relative data folder. Each case should check the exact message text and that nothing extra was created. A separate success case should check that both folders end up empty directories.